The helper that reads every value of a restart file into a keyed map lives privately inside the record-order example test. The new orifice-law whole-case tests also need to compare restart values. They should be able to use the same reader rather than a copy of it.

Right now `RestartValues` sits in the examples test file. It parses the restart JSON (comments stripped) and returns an empty map when the document is not an object. Otherwise it keys component arm values by "component/arm/key", using each arm's `ArmID`, and node values by "node/key". Only that test can reach it. The new orifice tests also keep a restart map for each solved case, so I'll move the function into the shared results-reading support. I'm giving it the name `ReadRestartValues` so it sits alongside `ParseResults` and `ReadCaseArmNodes`. A second copy would let the two key formats drift apart, which is the reason not to duplicate it.

The body stays as it is. It still assumes "Components", "Nodes" and "Arms" exist and hold arrays, and "ArmID" and "Name" exist and hold strings, once the document is an object. The header needs a declaration with a comment: values are kept as written, arms are 1-based, and the map is empty when the file is not JSON. The examples test switches to the shared name at both of its call sites, and it already checks that more than 500 values come back.